Building game data from a set of files currently lists and indexes every file in the set up front, even when a map only names a few. For sets made of many large archives, this is slow and memory-heavy. Lookups should cost only what a map actually uses.

Today FileSet is declared in this header and offers only files(), a full list, plus read(). LayeredFiles builds and caches that list from byKey_ behind a listed_ flag. gameDataOf then walks every entry, adds each one to data.files, and checks each for shader scripts. So the whole set gets copied into a FileIndex before any map name is looked up. To fix this, the interface has to answer single-name and single-folder questions instead of handing back everything. I'll move FileSet into its own header so FileIndex can depend on it without pulling in discovery. The new interface is fileNamed, filesIn for direct children of a folder, empty, and read.

FileIndex will keep pointers to the sets it has been given. It will resolve a key lazily, putting files added directly ahead of files from the sets. It will cache each result by key so that find can still return a reference. Its filesIn has to merge in set results, and the stable sort keeps same-name order intact. Its empty has to take the sets into account. Shader scanning should use only filesIn(shaderFolder), so nested subfolders stay excluded. Tests should check three things: find returns both the added files and the set files for case-differing names, filesIn skips deeper paths, and nothing enumerates the full set.